The Diet Evaluation has no renderer in the group report: its entry in the component list is empty, so the section never appears. It should render at Level 2 with its blocks, and the existing Feed Costs output should stay exactly as it is today. Its blocks repeat the same table and heading steps, so those steps should be shared rather than copied into every block.

Today `DietEvaluationFeedCostsBlock` does everything inline. It checks for 13 lines of space, writes the bold "Feed Costs" sub-heading with one break, and fits two samples of 100 blanks. It then fills a borderless six-row, two-column table, skipping empty texts, sets the widths from the samples, and ends the table. `SummaryRequirementsTable` also starts a borderless table and fills it cell by cell. The other Diet Evaluation blocks need the same opening and table steps, and some of them need the line break after the heading at 10 points instead of the body size. Copying that code into each block would spread small differences. So I'll declare shared helpers in this header: one that starts a table from a grid of cells, one that writes a borderless two-column table, a heading writer with a `BreakSize` choice, and a block opener that returns the samples.

I'll keep the call order of each caller. The Summary table sets its border before the rows. The two-column table sets it after the cells, as Feed Costs does now. One edge case is that the cell-grid helper skips empty texts, where the Summary table wrote every cell. That probably changes nothing, but it needs a check. The 10-point path writes the heading with no breaks, then one break at 10 points, then restores `BodyFontSize`. The component entry then points at `DietEvaluationReport`. The ordering test should look for titles starting with "Diet Evaluation (" in bold above 10 points, at Level 2 only, and the Feed Costs output should match what it is today.